The knob paint tests show that a modulated knob draws an amount arc, but they never check that the arc shows the amount's sign and depth. They also never check what the knob shows while its modulation ring is being dragged. That drag should show the amount, such as "+65%", in the value row in the ring's colour. The value arc should stay untouched, and the value text should come back on release. Separately, the knob sheet used for visual artefacts opens its "entry" knob's editor before the sheet has its final size, so that editor may land in the wrong place.

Today the paint suite has `RingAmountArcAndLiveDotShowOnlyOnAModulatedKnob`, which tells a modulated knob from an unmodulated one. It does not check what the arc says. A regression could draw the arc on the wrong side of centre, or always full length, and still pass. I want a test that reads the arc against the ring at chosen angles. It has to run for both a negative and a positive amount so the sign is checked both ways.

The ring's bipolar scale starts at 1.25π and sweeps 1.5π, so an amount a sits at 1.25π + (a + 1)/2 · 1.5π, with zero at the top. For a CUTOFF-sized knob the ring has radius 31 around (32, 32). I sample just inside it, at radius 30.5, scaled by `renderScale`, using sin for x and negative cos for y so angle zero points up. For amounts of ±0.5 I read three points. The first is at sign·0.25, which lies within the arc and must be near `Palette::accent.modRing` within 24. The second is at −sign·0.25 on the other side of centre, and the third is at sign·0.75, past the arc's end. Each of those two must differ from the inside pixel by a summed RGB distance over 200. That pins the sign and the depth without tying the test to the exact ring colour. I also write both renders out as artefact PNGs so a person can look at them.

The second test covers a drag on the ring. I use a DCW knob with a percent formatter and an amount of 0.35 held through `setModulationAmountCallbacks`. The setter writes back into a local, so I can assert on the result. The press lands straight below the centre at (28, 28 + 27), on the ring. A drag 30 pixels up should make `isEditingAmount()` true and move the amount to 0.65. Then `getAmountText()` should read "+65%", which checks the explicit plus sign and the formatter together. While the edit is live, the value arc pixel at 1.6π must still be near `Palette::accent.primary`, because the value is not being dragged. The value row must also hold more than 20 pixels near the ring colour, since the amount is shown there in the ring's colour. After `mouseUp`, the same count must be zero, which means the value text is back. I count with `pixelsNear` inside `valueRow` at tolerance 40, loose enough for text antialiasing.

One edge matters for the first test. The 0.25 and 0.75 sample points must sit well clear of the arc's ends at 0 and 0.5, so antialiasing at the ends does not blur the result. Sampling at 30.5 rather than exactly 31 is meant to keep the pixel on the stroke rather than its edge after rounding.

The knob sheet also needs a fix. `entry.enterEditMode()` runs right after the entry knob is added, before `setSize`. The value editor now probably places itself on a surface above the knob rather than always on the knob. The changed widget test says a lone knob is its own surface, which hints at this. So opening the editor while the sheet is still unsized would probably leave it mispositioned or clipped in the artefact. I keep a reference to the entry knob and call `enterEditMode()` after `setSize`, with a short comment saying why. That is simpler than re-laying out the editor afterwards.

Beyond these, I should check that `pixelNear`, `pixelsNear`, `arcPixel`, `valueRow`, `mouseEventAt` and `leftButton` already exist in the test helpers with the signatures I use. I also need to confirm that the DCW knob's geometry really puts the ring at radius 27 around (28, 28).